Plotting expressions very often multiply a plain function by something: 5sen(x), x*cos(x), cos(3x)*exp(-x*x). Today the compiled program runs the function and the product as two separate steps, each with its own dispatch and a register round trip, and this cost is paid for every sampled point. I want these common shapes to evaluate faster. Every value, every undefined point and every error must come out exactly as it does now, including overflow cases such as exp(x*1000)*0 or abs(x)*1e308*10, and cases where a function's value is shared with other parts of the expression.

Right now the builder emits one step per operation. Sin, Cos, Tan, Atn, Exp and Abs each write a temporary, and a following Multiply reads that temporary. Sequence then turns each step into an Instruction whose handler comes from handlerOf. That choice is specialised on whether the instruction is the last one and on whether each operand comes from the previous result or from memory. So a function followed by a product costs two indirect calls and one store that nothing else needs. Merging the pair into one step removes a dispatch per point, and these pairs are everywhere in plotted expressions.

I will do the merge as a pass over the finished step list, after the result is set and before the register file is laid out. Adding it to each place that emits a step would spread the logic around, and at emission time I cannot yet know how many steps read a temporary. The pass first counts readers per temporary. The expression's value counts as one reader unless the walk has ended_. Check, Random, Undefined and Fail have no operands, so they are skipped. A step that reads the same ref twice counts only once. The function is fused only when its temporary has exactly one reader, and that reader must be the very next step: a Multiply that reads the temporary in exactly one of its two operands. The fused step writes to the product's destination, so the function's temporary is never written. Any other reader would then see a stale register, and the count of one rules that out.

The exclusive-or on the operands matters for atn(x)*atn(x). There the repeated call shares one register, so the product reads it on both sides, and the reader count is one because a==b is not counted twice. Fusing that case would lose the square, so it stays as two steps. I leave Log and Sqr out on purpose because they have domain tests that can make a point undefined. Merging them would have to keep that test. The six chosen functions have no such test, so a non-finite function value always gives a non-finite product, and checking only the product raises the same error. Pairs where something stands between the function and the product, such as a Check, are simply not fused. I also need to confirm the tag test in the counter. It indexes readers by the raw ref, which probably works only because temporaries carry a zero tag. The bound against temporaries_ guards that index.

For dispatch, one Scaled handler that switches on the function at run time would put a branch back into every evaluation, and avoiding that is the whole point. Instead handlerOf gains a FunctionId argument and picks a templated scaled<F> for each function. The body is then a direct call to std::sin, std::cos and the rest, multiplied by b. Both overloads of handlerOf have to forward the id, and Sequence passes in.function. I should check that Instruction carries the step's function field through to that point.

The new Op sits after Abs in the enum. I need to look at computes and readsOperands to make sure Scaled counts as computing and as reading both operands, so the previous-result specialisation still applies to it.

The differential tests should compare against the unfused walk. They should cover fusion on either side of the product (5sen(x), tg(x)y, sen(x)*q), the shared register that must not fuse (atn(x)*atn(x), 2sen(x)+sen(x)), overflow and NaN turning into errors (exp(x*1000)*0, 0*exp(x*1000), abs(x)*1e308*10), and chains where the other factor is itself computed (exp(x)*(x+1), cos(3x)*exp(-x*x)).